Opening a configuration file freezes the main window until the file has been parsed. During that time the window does not repaint, and replies from the connected unit sit unapplied. A large file makes this clearly visible. Opening a file should leave the window responsive, and the unit's replies should keep being applied while the file is read. The file's values should then take effect over those replies. While a file is being opened, a second open or a save must not be possible. Closing the console during an open must not reprogram the unit.

Right now loadConfigFile asks for a path and then calls ConfigFile::parse on the GUI thread. If the parse fails it shows a message; if it succeeds it calls ConfigFile::apply against configSections(). The window is blocked for the whole parse, and the unit's replies queue behind it. I want the parse to run off the GUI thread through a reader object, which I create on first use and give a callback. The callback runs back on the GUI thread and does what the old tail did: refuse with the message, or apply. The rule that the whole file is checked before any page reads it stays in place, and replies that arrive while parsing are applied first, so the file's values win. Moving apply itself off-thread would be wrong because it touches the pages.

Doing this asynchronously opens gaps. A second open would interleave its commands with the first, and a save would capture a state that is neither the old one nor the file's. So both entry points return early while isOpeningConfig() is true. A setConfigBusy helper disables openAction and saveAction and sets a busy override cursor. It tracks its state in a flag so the push and restore of the override cursor stay balanced. The callback clears it first. closeEvent must abandon a pending read so nothing reaches the unit after the operator closes. The destructor clears busy and deletes the reader before ui goes, and the reader's destructor should probably wait for its thread; that still needs a look.

The existing config tests open files synchronously and then assert at once. They now need to wait until isOpeningConfig() is false, so the header exposes it publicly. The connected-window harness should likewise wait before draining. A new test should pin several things: the actions are disabled and a second open is ignored while busy, the cursor is restored on both outcomes, and a close mid-read sends nothing.